The text a command prints to standard output, whether its JSON answer or a bare token, is held in an ordinary string, as is a sign-in code pasted at the interactive login prompt. Both stay in memory after use. They should be wiped when released, with printed output unchanged.

Today `command_answer::line` is a plain `std::string`. So is the buffer that `terminal_read_line` fills when the operator pastes an address or code in `login_cmd_interactive`. Neither is cleared when it goes out of scope, so a token or sign-in code can linger in freed memory. I will make `line` a `secret_string` from platform/wipe.h. That is a narrower step than wrapping every caller, because whatever builds or moves an answer then carries the wiping type along. The terminal reader and the pasted buffer get the same type. In login, the whitespace check compares against `secret_string::npos` instead of `std::string::npos`.

The struct change forces other edits. `tool_answer_text` has to build a `secret_string` and append the line feed to it, not concatenate a `std::string` temporary. `tool_answer_ok`, `tool_print` and `login_cmd_finish` still need a look: they must accept the new type, and ideally none of them copies the text back into an unwiped string along the way. A test should pin that answers print exactly as before, including the trailing line feed. It should also check that a blank pasted line is still skipped.